When a user points the Android reader at a copied working folder whose SMS database still has recent rows only in its write-ahead log, with no index file beside it, we have no check that those rows are read. We also have no check that the folder is left exactly as it was afterwards. Messages that exist only in the log must appear alongside those in the main file. Reading must not add, change or remove files in the user's copy, because that copy may be evidence or someone's only backup.

The Android tests build their databases through the fixture and read them in place. None of them covers a database whose newest rows sit only in a log with no shared-memory index next to it. The iPhone WhatsApp and Android store readers get the same kind of check, so this reader needs it too. SQLite handles such a folder in ways that can go wrong here. A plain read-only open may fail without the index. A writable open may rebuild the index or checkpoint the log into the main file on close. Either outcome loses messages or alters the user's copy. Whether the SMS path in AndroidMessageManager opens its connections in a way that avoids both still needs a look.

For the test I insert one SMS into the fixture database and call read() so the fixture's handles close. I then build a separate copy folder with a second SMS written only to its log, and copy the contacts database beside it. I snapshot the folder state first. A fresh AndroidMessageManager with the fixture's controller points at the copy and runs readSMSDB. The test checks that key "1-2-0" exists with the log's body text, and that "1-1-0" from the main file is still there.

The manager lives in its own block, so its destructor and any close-time checkpoint run before the final comparison. The snapshot taken after reading must then equal the one taken before. That comparison is what catches a new index file, a shrunk log or a rewritten main file.